Finding Steam's folder only works where Steam keeps a registry text file in the home folder. On Windows, Steam records "SteamPath" in the user's real registry, so no games or artwork are found there. SteamRoot() should read wherever the system's Steam records it.

Today SteamLibrary's header exposes FindVdfValue, FindSteamPath and a SteamRoot(home) overload next to SteamRoot(). FindSteamPath reads the text of Steam's registry file, and SteamRoot(home) reads that file under a home folder. That file is a Linux-style record. On Windows, Steam writes HKCU\Software\Valve\Steam\SteamPath into the real registry, so the text-file route gives nothing there. The VDF text scanning is generic, and the fuzzer and tests already call it. I am moving FindVdfValue and FindSteamPath into platform/VdfText.h under oru::platform. SteamRoot() then becomes the only public entry, and each platform can pick its own source behind it. I am dropping the home-taking overload because a registry-backed Windows version has no home to take.

The comment now just says it is the recorded "SteamPath", used as written, and empty when it cannot be read. A value that is not a string, such as REG_DWORD, or a missing value, must give an empty path. Text read as UTF-8 should go through Utf8Path so Windows does not use the narrow code page. The tests should record the path through a RecordedSteamPath helper. On Windows that helper may only touch a private test registry. The tests should check the missing-value and number cases, and library paths written with doubled backslashes.